The BMP reader tests build their input files through a struct and a factory function named only BmpSpec and spec, and they carry a private copy of a little-endian 32-bit writer, put32. These generic names sit at file scope, so another test in the same binary that builds its own format fixtures, or a shared helper with the same name, can collide with them or quietly shadow them. The byte writer is duplicated work as well. The BMP fixtures should have names that say what they are, and the tests should use the common test helper for writing 32-bit values.

Today the file defines a struct BmpSpec holding width, height, bits, compression, palette, pixels and a few header knobs such as infoSize, coloursUsed and gap. Next to it is a free function spec(width, height, bits, compression, palette, pixels) that fills one in, and a local put32 that writes the four bytes of a value, low byte first, into a Bytes buffer at a given offset. build turns a BmpSpec into a complete file image, and almost every test starts from spec(...) and adjusts fields before calling build.

The trouble is the names. "spec" and "put32" are the kind of names any fixture file wants. The file already draws on a shared test namespace (test::Bytes, test::hex, test::Packing), so a put32 there is the obvious home for a general byte writer. Keeping a second definition here either duplicates that logic or leaves an unqualified put32 that can be ambiguous once both are visible. "spec" is also easy to confuse with a test-case spec in other suites. I want the fixture names to say they describe BMP header fields, and I want one put32 for the whole test tree.

I considered wrapping the local helpers in an anonymous namespace instead. That would deal with link-time clashes but not with ambiguity against test::put32, and it keeps the duplicated writer. Renaming to BmpFields and bmpFields also reads better at each call site: "BmpFields s = bmpFields(2, 2, 24)" says plainly that these are raw header fields that can be deliberately bent into malformed files, which is what most of these tests do. A using-declaration for test::put32 keeps existing calls such as put32(f, 14, size) unchanged, so the fault cases do not need rewriting.

The rename is mechanical, but it touches every use: the struct definition, the factory and its local variable, build's parameter, the 24-bit row, 8-bit palette and palette-offset tests, the tiny8 lambda and the blocks in the header-fault test, the loop that tries info sizes 12, 16, 52, 56, 64 and 125, the zero-sides test, expectRle, and the truncated-RLE cases. Default arguments on the factory (compression 0, empty palette, empty pixels) have to stay as they are, because several calls pass only three or five arguments. The helper must also match the local one exactly: four bytes, least significant first, written in place at the offset, with no resizing. Otherwise tests that patch header fields into an already-built buffer would move. I still need to check the shared put32's signature and byte order before relying on it, and add it to the shared test helpers if it is not there yet.

Other test files may use their own spec or put32, and those can switch to the shared writer once it exists. That is a follow-up, not required here. I need to make sure nothing else in this file still refers to BmpSpec or spec, or the build breaks.

No new behaviour is being tested, so the existing cases are the check. The 24-bit bottom-up row test, the 8-bit palette test, the palette-offset test, the header fault table with its malformed and unsupported reasons, and the RLE expectations should all pass with identical byte images. The info-header-size cases matter most here, because they depend on put32 overwriting offset 14 after build. If the shared helper differed in byte order, those cases would report a different error than expected and show it at once.